The CDU scenario tests check legibility only for the route scenarios. The performance pages have no such check: PERF INIT and PERF LIMITS, TAKEOFF REF, APPROACH REF, ECON CLB/CRZ/PATH DES and DES FORECASTS, in every state a crew reaches on the ground. That covers fields filled and entries refused, prompts followed, a modification erased and one executed. An overlapping or clipped line on these pages would go unnoticed. I want a scenario-level test that drives the simulator through a performance scenario on the ground and asserts that every snapshot it takes is legible. It should also run quickly.

The scenario fixture today runs route scenarios through RunSim and ends each test with ExpectLegibleCduSnapshots over the out folder. The file's header comment says every page and state "either scenario" shows is legible, which assumes exactly two scenarios. Adding a third means the wording has to become plural and general. The performance pages are exercised elsewhere, in unit tests at the design size and in the closed-loop flight test. No test yet runs the ground-side performance scenario end to end and checks its snapshots.

The scenario needs only the CDU and the LNAV and VNAV annunciators, not the full sample panel. So I write a small panel.cfg into the sim folder at test time. It holds the SERVER gauge, SMITHS_FMS 480 wide with the B737-800 argument, LNAV and VNAV. That keeps the run to about a fifth of the sample panel's time and avoids shipping a separate panel file, which is why the test needs fstream.

I run scenarios/cdu-perf.txt for 59 seconds and assert exit code zero, printing stdout and stderr on failure. If the scenario stops early or the seconds cap is too short, the legibility sweep would silently pass on fewer snapshots. To guard against that, I assert that the last expected snapshot, 21-takeoff-ref-complete, exists before checking legibility. The flight after that point is left out on purpose, since perf_flight_test.cpp covers it. The new test comment says so, so nobody extends this run. The test pins two things: the scenario completes through the takeoff reference, and every snapshot it writes is legible.